The patient list (GET /patient/filter) slows down as an account's patient count grows. Every request counts all matching patients before reading a page. Deep pages get slower the further back they are. Sorting by latest recording is worked out per patient on every request. A searched list pays all of these costs at once. Large practices will notice the list lagging. The list should answer in about the same time on its first and last page, whatever the account size, for every sort and search. The order, page count and page contents must stay as they are today.

Today filterPatients builds one WHERE clause: the account, plus an instr() test on the folded name or notes when searching. It runs a COUNT(*) over that clause, then a SELECT with ORDER BY, LIMIT and OFFSET. The order comes from orderClause, which fills %d and %r placeholders into strings. The "record" order sorts on a last_record alias that is appended to PatientColumns, so it is computed per row. The count therefore reads every patient, a deep OFFSET walks past every earlier row, and the record order has no column to index.

The schema's version 2 gives me what I need. Patients get a trigger-maintained last_record_at, accounts get a patient_count, and there is an index for each list order that can be read in either direction. With no search, the total becomes a single row read from accounts. For the page, I turn the order into a list of column and direction terms, so I can flip the whole order. When the page is nearer the end than the start, I read it reversed with the smaller offset from the end and then reverse the rows. That makes the first and last pages cost the same. Ties still break on name and then id, ascending in either direction, so the order stays total. Flipping every term, ties included, gives exactly the mirror of that order, so reversing the rows restores it.

Search is harder. If there are many matches, walking the order's index and testing instr() finds a page quickly. If there are few, that walk scans almost the whole index to find them. So I first read the matches once, forcing the smallest index that holds the searched column (patients_by_name or patients_by_notes) with INDEXED BY. That gives the count. While the count stays at or below MaxSortedMatches, I also keep the row ids. When I have the ids, the page query filters on rowid IN json_each(?2) and wraps each order column in coalesce(col, NULL). SQLite then sorts that small set itself instead of walking the order index. Above the threshold, I drop the ids and let the index walk with instr() do the work. I considered keyset pagination, but the API addresses pages by index, so offsets have to stay.

The count and the page must agree, so both run inside one read transaction. That only works if the router stops wrapping this endpoint in its own transaction, so I register it with Unit::OwnTransactions. PatientColumns no longer gets " AS last_record" appended, and the record order uses p.last_record_at. PatientColumns and patientJson probably need a look so the recording time still comes out the same. I also need to include <algorithm> for std::reverse and std::min.

Some edge cases need care. A page whose offset reaches or passes the total returns an empty array without querying. The last page is partial, so rowCount is the smaller of size and what remains, and offsetFromEnd is computed from that. An account row that doesn't step gives a total of zero. The offset is computed in 64 bits, since the page index can be as large as 1000000. Patients without a recording have a NULL last_record_at. Because the reversed read mirrors the order exactly, they still land in the same place as in a forward read.

Tests should cover the following. The concatenated pages for every sortby and direction equal one full ordered listing, with no overlap. A page read from the end equals the same page read forward. The page count matches the real number of matches. A search gives the same pages whether its matches fall under or over the threshold. A page past the end is empty. Descending sorts still break ties on ascending name. The record order follows the latest recording after recordings are added and deleted.